Per-key statistics mix keystrokes from different keyboard layouts. A child who types on a German keyboard sees the key map coloured by lines typed on the US layout, and the reverse. For example, the key that gives ö on German is the one that gives ; on US. Each key's record should count only the presses made on the layout currently in use, so the map reflects what the child actually practised on that keyboard.

Today `keyStats` walks the newest-first presses and maps each expected character to a physical key through `keyOfCharacter`. It does not know which layout a line was typed on. Neither `Press` nor `Store::RecentKey` carries that, so every press lands on a key whatever the keyboard was. The line row probably already holds a keyboard name, and I can read it in `recentKeys` with `coalesce(keyboard, '')`, capped in length. I then carry it through `pressesOf` into `Press`. In `keyStats` I skip any press whose keyboard differs from the name of `t.layout`, where an empty name stands for a null layout, which is US. I filter rather than remap across layouts because the same character can sit on different keys, so a German Z is not a US Z. The reader also has to learn the layout, so `RecordReader::request` takes an optional `LayoutKeys` and the worker sets it on its tables.

The test should mix German-tagged presses of ö with the existing US presses. With a German layout set, exactly one key should appear, the ö key, showing its misses. With the layout reset to null, that same physical key (US ;) should get nothing from the German lines.